The main window always opens at its fixed design size and keeps its fixed minimum, even on a screen too small for them. On a scaled desktop this can put part of the window off screen. The window should fit the screen it opens on and stay entirely visible.

Today the constructor of AppWindowView hard-codes setMinimumSize(820, 540) and resize(960, 680). On a 1080-line screen at a scale factor of 2, the available logical height is only about 508 after a panel and a title bar. Both sizes then exceed the screen, and because the minimum is hard, the window manager cannot shrink the window. I want a pure function that takes the available area and bounds each of the two sizes by it. Keeping it pure lets a table test pin the cases: a roomy screen keeps 820×540 and 960×680, a scaled one gives 820×508 and 960×508, and a narrow one gives way across. I also clamp the area to at least 1×1 so a degenerate screen still yields a valid size.

The window needs a method that applies this on its own screen, falling back to the primary screen. It subtracts the frame before comparing. The frame is usually unmeasurable before the first map, so I allow 32 pixels for a title bar. The method then resizes within bounds and moves the window so the whole frame lies inside the available geometry. The app calls it once, after creating the window. While touching that spot, I also apply the taskbar hint before show(), so a hidden window does not flash in the taskbar.